The shift sheet disagrees with the month evaluator in two places. First, a fund whose definition both adds to the day and lowers the plan is shown on the sheet as adding to the day, while the month results treat its entries as lowering the plan. Second, the event time column stores a raw day fraction rather than the punch's minute. The sheet should match the month's booking and show times to the minute.

In TShift::InsertSpecial the fund's flags are checked PLUS_DNY first, so a fund with both PLUS_DNY and MINUS_NORMA set gets pricitani 1 and vliv 11, which means it adds to the day. The month evaluator books such an entry as lowering the plan, so the fund row and the plan disagree with the results. I will test MINUS_NORMA first so these funds get pricitani 2 and vliv 12. Funds that carry only one flag behave as before. In Basic, eTime is written as Frac(dt) as a float. The sheet should carry the time to the minute the way the month evaluator writes it, so I will store the core::hrDay(dt) string. The eTime field and whatever reads it probably need a check, to make sure a string there is accepted.

The fund test has to change with this. On the 4th, the dual fund's row should now read "fond 2 0:00:00", and its kTb row should hold fondPricitani 2 and vliv 12. Without a calendar the plans are 24 hours on the 3rd, 28 on the 4th, 28 on the 5th, and 164 for the month. In the month results, key 10 is 8:00 with a count of 1 and key 12 is 12:00 with a count of 2.